Every pass over a regular file copies its bytes out of the system's cache into our own buffers, and a reading thread adds yet another copy. For large files this is needless work. Passes should look at a file's bytes where they already lie. If the file shrinks mid-read, the run should fail with a clear message rather than treat missing bytes as data.

Today ByteSource::lend falls back to reading into the caller's scratch vector. No source says whether its lent bytes are already in place, so readAhead always wraps a source in a reading thread. I want the descriptor source to map regular files a window at a time and lend straight from the mapping. To do that, ByteSource needs a virtual lendsInPlace(), false by default. readAhead can then skip the thread when nothing is left to gain, and the input stream and search window can take lent bytes instead of copying into their own block.

Mapping has one edge that reading does not. If the file is truncated under a live mapping, the pages past the new end read as zeros. The source must then report a failure rather than pass those zeros on. The error needs text that no system supplies, so I add kShrankWhileRead beside kIsDirectory. Tests should cover a file cut short during a pass, which must fail with that message. They should also check that a regular file's lent bytes match a plain read, and that a pipe still reads.